The test server always answers every connection, so nothing can reproduce a server that accepts a connection and then falls silent. Without that, there is no way to show how the client behaves when a reconnection hangs waiting for a reply, or to check that an exit during that wait ends the client promptly. The wanted behaviour: the server answers a configurable number of connections normally, refused and redirected logins included. Every later connection is accepted and held open with no reply until the client closes it or the run stops.

Today Server::Serve logs "connection n=N", registers the socket with m_control, and then runs the full stream exchange on every connection it accepts. No path keeps a socket open without answering it. Silence has to be decided before the StreamConnection is created, because otherwise the handshake would already write bytes. So I'll count connections as Serve does now, in m_connections. Once the count passes a configured threshold, I'll branch into a loop that only reads. That way refused and redirected logins count naturally, since each one is a connection. The option is a count rather than a flag so that one scenario can let the first session through and silence the reconnection.

The loop has to take in what the client sends, so its writes don't stall. It drops those bytes and sends nothing back, not even a FIN, while the client keeps the socket open. It ends when recv returns zero or an error, with EINTR retried. It also has to end when the run is stopped, or the server's destructor would block forever. For that I'll poll the socket together with m_control's wake descriptor and check StopRequested. After the loop I clear the active socket and close it. The log gains "connection held silent" and "connection closed", so tests can synchronise on both. The option parser needs "--silent-after" with a lower bound of zero, so -1 is refused. The default must leave this behaviour off, and the help text and event-log list need updating.

In the loopback test, silentAfter is 1 and the first login is refused. Connections 2 and 3 must then accept a 512-byte write and stay unreadable for 300 ms. Closing the client must produce "connection closed". A fourth connection held silent must still let the server stop. The options test covers parsing the value and rejecting -1.